Deleting a collection copies its whole folder into the transaction's folder twice: once when the deletion is prepared, and again on the first application right afterwards. The second copy is wasted work. The first application should keep the copy the preparation made and its entry count. A redo should still save the folder anew.

ApplyDelete's comment says a collection's folder is first saved into the transaction's folder as it is now, just as the undo of its creation does. RemoveContent for a TFilesContent therefore always calls SaveAndRemoveCollection. That is right for a redo, because the collection's files change outside the journal. On the first application, though, the preparer has just copied the folder into jTrFiles/<n> and set I3 to the entry count. The preparer applies the row at once while holding the journal, so nothing can have changed in between, and the second copy only repeats work. Comparing the folder contents would cost as much as copying again. Instead I'll give TStep a FirstApplication flag, set only by RunApplier. On the first application the code just schedules the folder for deletion after the commit and returns true. A redo or an undo keeps the default of false.

The preparer's comment should say that the first application keeps these copies. A test should prove the saved files are the very same files. Hard links to them hold the inodes, so fs::equivalent can check the files were not copied again. It should also check that I3 stays 3, that the folder is gone and that no fatal error was reported.